Three render-tool sources each carry their own copy of the helper that wraps a name in single quotes for error messages (RenderOptions, SoundFileOutput and the doodlechorus-render program). One shared definition should replace them, so the copies cannot drift and every message quotes names the same way.

Today RenderOptions and SoundFileOutput each define an inQuotes taking std::string_view. The render program's main source defines its own inQuotes taking const std::string&. All three return the text with a single quote on each side, with no escaping. The behaviour is identical and only the signatures differ. This is plain copy-paste, and the next tweak would land in one copy only. I will give the helper its own small header under tools and include it from all three files. I will not hang it off RenderOptions.h, because quoting has nothing to do with option parsing, and SoundFileOutput would then depend on the options header.

The shared version keeps the std::string_view parameter, which still takes the std::string arguments the render program passes. If it is defined in the header it must be inline to avoid duplicate definitions. Every local copy has to go, because a file-local inQuotes next to the shared one would make calls ambiguous. Behaviour should not change: names are still not escaped. A test should pin down that a name comes back wrapped in single quotes and that an empty name gives just the two quotes.